Several test helpers each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. The speech-sample helper in the DSP test header is one of them. These copies should go, and every test should use the rig's one shared command runner. That way process handling, exit status and any fixes live in one place.

Speech builds a shell pipeline that feeds synthesized text through sox and reads back raw signed 16-bit mono samples. Today it opens the pipeline with popen, reads it in 4096-sample chunks with fread into the vector, and calls pclose. The same loop is copied into several other test files. The rig header already has a Run function that returns a command's standard output as a string, and that function is being moved onto an argv-based child runner. I will call rig::Run(cmd) and turn the bytes into samples with memcpy into a vector of raw.size() / sizeof(int16_t) elements. I won't keep a local FILE* loop, because then this helper would miss whatever the shared runner handles.

One edge case comes from the byte string: an odd trailing byte is dropped by the division. The old loop never delivered a partial sample either. If sox is missing or fails, the result is an empty vector, the same as before. The includes need updating: cstdio is replaced by cstring for memcpy, and testing/rigenv.h is added. A test should check that Speech returns a non-empty vector when sox is present.